A new tray from the work table can only hold raw goods, all of one type, described by a goods type, a count and one bake time. Kneading results that already have a baking state, or that mix kinds, cannot be put on a tray as they are. The bakery should place the kneaded tray exactly as the kneading produced it. Ingredient amounts should also use the shared ingredient row type used elsewhere.

Right now putGoodsOnNewTray takes a goodsType, a count and bakeMinutes. It loops count times and makes the same raw good each time with factory.good(goodsType, bakeMinutes, ...). So the caller has to unpack what kneading produced into three numbers, and any per-good state is lost. I'll have it take the kneaded Tray by const reference and make one good per BakedGood in kneaded.goods. ItemFactory::good then takes a BakedGood and calls setGood instead of makeGood. I'm not adding a second overload, because the three-number form is only a narrower way of saying the same thing. Placement stays the same: the table first, then the places in kTrayPlaces, then the table outside any field. An empty tray probably just gets placed with no goods, so that still needs a look.

The ingredient type changes from IngredientCounts to IngredientRow in addIngredientBox, drop and factory.box. The per-slot sum becomes addToStock. The oven check uses fitsInOven, and readyGoodsOnDisplay reads getGood().done. Tests need helpers that build raw and baked trays whose bake times come from the goods table. They should confirm the waste drop, the table stocking and that the oven still turns away trays that don't fit.